Several test support files each keep their own private copy of a shell-quoting helper and a helper that checks whether something accepts connections on a loopback port. Those copies should be consolidated into one shared place, so that harnesses stop drifting apart and new tests can reuse them.

The Dovecot harness has its own PortAccepts and Quote in an anonymous namespace. The loopback HTTP server has another identical Quote. Both quote the same way: they wrap in single quotes and turn each embedded quote into '\''. PortAccepts opens a TCP socket, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect succeeded. The temp-dir support file already owns FreeLoopbackPort, so it is the natural home. I declare the shared helpers next to that in the nuvex::test header and define them in its source.

In the shared version I'll add SOCK_CLOEXEC so the probe socket isn't inherited by the dovecot or openssl children those harnesses spawn. The harness and HTTP server then include the temp-dir header and call the shared names. Their behaviour shouldn't change otherwise. One thing to test: a name containing a single quote survives sh round-tripping.